Today the keep-list reader quietly treats a settings file it cannot read the same as an empty list. Cleanup could then delete things the user asked to keep, and `keep list` would print nothing instead of an error. An unreadable keep-list should be reported as a failure. Only a missing file should still count as an empty list.

Right now ReadKeepList returns a plain vector built from platform::ReadProfileSection. That means a read error and an absent section look the same. I want ReadKeepList to return a Result holding either the entries or a std::error_code, and to pass on any failure from ReadProfileSection. Callers then have to handle the error. AddKeepEntry should return the error instead of rewriting the list from a false empty read. The CLI `keep list` should report the error and exit with kExitPartial. The removal gate should refuse deletion with kKeepListUnreadable.

In this test file the callers only need to unwrap the Result. The equality check becomes value(), and the size check uses ->size(). The test still pins the whole round trip of the written bytes. The Win32 variant needs the same value() unwrap. Elsewhere, tests should show two things: a missing file still reads as an empty list, and a folder sitting where the file should be stops removal and leaves the file in place.